Pressing Help in the main dialog opens the HTML help page, but nothing ensures the page carries the element the dialog's help context points at. Without that element the browser silently shows the top of the page. A later edit of the page could drop the topic without anyone noticing. We want a check that fails when that happens.

Help is handed to the desktop through WindowServices::OpenHelpFile with a context id. For an HTML page that becomes the path plus a fragment built from the number: HelpTopicAnchor turns kMainDialogHelpContext into "context-" followed by the id. A missing fragment target produces no error anywhere. The browser just opens the page at its start, so the only way to catch a broken link is a test that reads the shipped page itself. I keep the anchor's name derived from the number rather than from a table of topic names, so the test and the dialog share one function and there is nothing to keep in sync.

The test lives beside the other data-file checks. It reads kestrelport-gui.html through DataFilePath and first asserts the file opened, naming the path so a missing file is reported as such. It then searches the whole text for id="context-<number>", quotes included, so a longer id that merely contains the string does not pass. It needs the AboutHelp and WindowServices headers, plus fstream and sstream for slurping the file. The page itself presumably needs a look to confirm it already carries that id.